Tests that drive HTTP requests against an unresponsive or slow endpoint have to wait out the full per-request time-out, or the default when none is given, before the failure path runs. That makes such tests slow. Tests need a process-wide way to shorten how long any request may wait, whatever time-out it asks for, and a way to lift that limit again.

Right now configure() passes r.timeoutMs to setSafeOptions when it is positive and otherwise falls back to HttpTool::kDefaultTimeoutMs. Nothing outside the request can shorten that. A test that exercises time-out handling has to either build every request with a tiny timeoutMs or sit through the default. Callers deep in the service layer build their own requests through HttpTool::instance(), so a test can't set the field on them. That is why I want a global cap rather than a per-request option.

I'll keep the cap in a file-local std::atomic<long>, because tests may set it from a different thread than the one where transfers are configured. I'll resolve it in a small helper that first applies the existing default rule and then takes std::min with the cap when the cap is positive. A cap of 0 means no cap. The static HttpTool::capTimeouts just stores the value, and the header documents it as test-only. The cap is read when configure() runs, so it affects only transfers configured afterwards, not ones already running. A test should check three things: a request with a long time-out against a silent server fails within roughly the cap; a requested time-out shorter than the cap stays shorter; and resetting to 0 brings back the normal behaviour.